When the GTK/X11 backend scrolls a window or puts a shared-memory picture, the X server sends an event back every time. Each event wakes the program, even when nothing covers the window. The server should be able to read our puts, and the window should still show the right picture, without sending a word back for each one.

Today the shared-picture header offers only a way to create, put and learn the completion event type. The only way to know that the server has read a put is the XShm completion event, and copies bring back GraphicsExpose or NoExpose as well. Each of these wakes us. I want a way to learn that requests have been done without any reply. The plan is a 1x1 pixmap in shared memory that the server writes. Each mark fills it with a running number of 24 bits, so reading the pixel tells us how far the server has got. I expose marks_available, send_mark and mark_passed here. The version without X returns false, 0 and true.

Wraparound needs care. The value 0 means no mark has arrived yet, so numbering skips it. A mark counts as passed when it lies in the half of the number space before the value reached. Marks only work when the server shares pixmaps in ZPixmap form. A test should check three things. A mark is not passed while it is still in our buffer. It is passed after XSync. An earlier mark is passed and a later one is not. A scroll test should also see no new server reports when nothing covers the window.